The table layer cannot work with encrypted DBF tables, meaning tables whose version byte's low nibble is 6 and whose records are stored enciphered under a password. The business register is distributed this way, with enciphered records and a plain index, so today its records read as garbage. A caller should be able to give the password when opening the table. Records should then read, edit, post, append and pack as ordinary plain records. Opening an encrypted table without a password should fail with an error that names the file.

Right now the table moves record bytes between the file and `record_` unchanged. `readRecord` copies from `cache_`. `edit` rereads the record with `readExact` so it sees another user's changes. `post` either appends `record_` to the pending buffer or passes it to `writeRecordBytes`. `append` writes the blank record followed by `kEndOfFile`. `pack` keeps every record whose status byte is not '*'. With a cipher in place, each of these paths has to convert the bytes at the boundary.

I will keep `record_` plain and leave `cache_` holding the bytes exactly as they sit in the file. Conversion happens at two points only: `makePlain` right after a read (in `readRecord` and in the reread inside `edit`), and `storedForm` right before a write (the pending append buffer, `writeRecordBytes`, and the blank record in `append`). I could decipher the whole cache when it is filled instead, but then the cache and the file would hold different bytes. `pack` copies raw chunks from file to file without going through the cache, so it would not have to re-encipher them. Keeping the cache as file bytes avoids that, and `storedForm` is a no-op when `cipher_` is empty.

One edge case is `pack`. It reads the status byte straight from the file bytes, so in an encrypted table a deleted record's byte is probably not '*' but its enciphered form. I will count 'D' as deleted whenever `cipher_` is set. This probably needs checking against `RecordCipher`. Tests should cover several things: an encrypted fixture read with the right password gives every company; with no password the open throws an error naming the file; and an edit, append, pack round trip on an encrypted copy keeps the data and drops deleted records.